Settings are only written to disk when the program shuts down normally. If it crashes, is killed, or loses its display, every change made in that session is lost without a word: pen colour, width, drawing mode, hotkeys, language and the other options. Each change should be saved as soon as it is made. A failed write should be reported once, when it first happens. Separately, switching between hold and toggle painting can leave the pen drawing with no key held, because the paint hotkey flips the toggle state even in hold mode. A switch should always start with painting off.

Today SaveSettings is the only writer. It writes every value, syncs, checks the QSettings status, drops FSettings, and shows sCantSaveSettings if the write failed. It only runs at shutdown, so anything that ends the process early throws away the whole session. I want to split the actual writing into WriteSettings and keep SaveSettings as the shutdown wrapper that also resets FSettings. A SettingsChanged call then writes right away and reports failure through ReportSettingsNotSaved, which guards on a flag so the message appears only once per session rather than on every slider tick. I prefer writing everything on each change over tracking dirty fields. The values are few, and a full write keeps disk and memory matching.

Two guards matter. LoadSettings sets the controls, which would fire their change signals and write back what was just read. So SettingsChanged does nothing until loading is done, and WatchSettingChanges, called right after LoadSettings in AfterConstruction, sets m_settingsLoaded and connects the widgets. Those are the TrackBar, rbtnFreeHand, cbTransparent, cbFloodFill and mnuMinimizeOnStart. It also skips writing once m_shutDown is set. Values that don't come from those widgets need explicit calls: the four hotkey setters, the colour pick in Shape1MouseUp, the remote "color" verb, and the two language menu items. The remote "width" verb goes through the TrackBar signal on its own.

SetKeepPressed moves out of the header into a real function. When the value actually changes, it clears FPaintToggled and then saves. Setting the same value leaves the toggle alone. A test should toggle painting with the hotkey in hold mode and switch to toggle mode. It should then check that PaintToggled is false and that cursor moves only move without drawing. It should also confirm that setting the same mode again keeps the toggle state.